The event-queue tests are split into many small cases. Several only check one more step of a behaviour that a neighbouring case already sets up: a restart clearing the event filter and watchers right after the filter-versus-watcher ordering check, and a plain in-place filtering pass next to the pass whose callback removes events itself. Each split case pays for its own fixture and repeats the same setup. I want these pairs folded into single cases, with names that say everything each one covers, and with every check they make today kept. The suite should stay just as strict while doing less repeated setup.

Today `FilterRunsBeforeWatchersAndCanDrop` adds watchers, installs `FilterFn`, and checks call order and dropping. It ends with a push of code 9 that returns -1 and logs `b:9` then `a:9`. A separate `StartClearsFilterButKeepsItsUserdata` then builds a fresh `CallLog`, sets the filter and a watcher, restarts the loop with `JEX_StartEventLoop`, and checks three things: `JEX_GetEventFilter` returns false with a null filter and the old userdata, a push succeeds, and the log stays empty. Likewise `FilterEventsRemovesRejectedInPlace` pushes codes 0 to 9, runs `KeepOdd`, expects ten calls and the odd codes left, then resets with `JEX_FilterEvents(nullptr, nullptr)`. The meddler case sits right after it and starts from its own pushes.

The restart check is the natural end of the first story: once the filter and watchers have been exercised, restarting is what clears them. I append it to the first case and rename the case `FilterRunsBeforeWatchersCanDropAndGoesWithRestart`. I reuse the existing `log`, `filter`, `userdata` and `e` instead of declaring new ones. So I clear `log.calls` first, because the earlier part left entries in it that would break the final emptiness check. I only reassign `filter` and `userdata` before the getter call, and only change `e.user.code` to 1. That relies on `e` still carrying a user event type from earlier in the case. The old test built it with `User(JEX_USEREVENT, 1)`, so the type used at its earlier construction needs a look. If it differs, the expected return of 1 could change.

I could have kept the second case separate and only shared a helper, but the fixture setup is the cost I want gone. So the `KeepOdd` pass goes at the top of the meddler case, which becomes `FilterEventsRemovesRejectedInPlaceAndSurvivesItsCallback`. The ordering matters. `DrainCodes()` empties the queue and `JEX_FilterEvents(nullptr, nullptr)` runs before the meddler part starts. That part then pushes its own ten events, some with types `JEX_USEREVENT + 2` and `+ 3`, onto a queue that should hold nothing left over. `g_meddler_seen` is still cleared after the first pass, so its contents only reflect the meddler scan. The `KeepOdd` helper and the `calls` counter stay as they are.

The same folding applies to the other suites. In the quit tests, the disabled-quit signal check joins `SendQuit` under a combined name, still asserting no quit is queued right after the disabled send. In the log tests, the output-function check joins the priority and length case, with a `lines_.clear()` before the null output function is installed. The error tests absorb the error-code table and the stored-argument case into their neighbours. The thread tests get shared start and join helpers so the inline structs go away.

What the merged tests must pin down is the same as before. The filter runs first and can drop events. A restart leaves `JEX_GetEventFilter` reporting no filter but the previous userdata, and no watcher fires afterwards. Filtering keeps exactly codes 1, 3, 5, 7 and 9 after ten callbacks. The meddler scan still behaves as before when it starts from an empty queue.